Running `verify` on a profile that has exclusions gives a false alarm. A run leaves excluded entries out of the copy, such as node_modules or a cache folder. `verify` still compares every entry of the original, so each excluded entry is reported as missing, and the copy is never called whole. Verify should honour the profile's exclusions in the same way a run does. Left-out entries should not count as differences, on either side. Verify should also say how many entries the exclusions left out, as its own line before the usual one-sentence verdict.

Today the tree walker in this file merges the two folder listings by name. A name only in the original is added as "missing". A name only in the copy is added as "extra". A name on both sides goes to CompareEntry, which recurses or compares attributes and content. Nothing here knows about exclusions. After a run has honoured them, every excluded entry is reported as "missing" and verify fails. The fix is to let the comparer see the same CExclusionRules that the run uses. It should skip whatever they leave out before any difference is recorded or any descent happens.

I will pass the rules to CompareTrees as a trailing pointer that defaults to nullptr, so existing callers and tests are unaffected. The walker stores that pointer in m_pRules. I will check at the one point where a name is taken, in all three branches, rather than filtering the differences afterwards. Skipping early also avoids reading content inside excluded trees, like node_modules, which can be large. A skipped entry is a whole tree, so it counts once. The header comment for nLeftOut should say exactly that. For a matched name, checking only the original's side is enough: the same name and path give the same answer from the rules.

The rules need two inputs. LeavesOut takes the path relative to the root plus whether the entry is a folder. I can get the folder flag with FstatAt using AT_SYMLINK_NOFOLLOW, so a symlink to a folder is treated as a link, which I expect matches a run. If a failed stat leaves the flag false, the entry is then judged as a non-folder. A folder can also be left out by what it contains, for instance a marker file. LeavesOutFolder handles that, but it needs an open descriptor. So when the path rule doesn't exclude a folder, I open it with OpenFolderAt through the side's calls, holding it in a CFd so it closes. If the folder can't be opened, I treat it as not left out and let the normal comparison report whatever is wrong. Each side uses its own CSystemCalls, as the rest of the walker already does.

The verify command needs to load the profile's exclusions and fail with the data-file error if they can't be read. It then passes them to CompareTrees and sums nLeftOut across items. It prints "The exclusions left out N entries." only when N is nonzero, before the Summary line, so the verdict stays one sentence. CountText gives the singular or plural. I still need to check that RelativeToRoot produces the same path form the rules expect during a run.

The CLI test with node_modules, .cache/app and keep.tmp should pin this down. After the run, verify should exit 0 and print exactly "The exclusions left out 3 entries." followed by "The copy is whole.". That proves the excluded paths on the original side are not reported as missing, that kept files like keep.tmp still compare, and that the count sees each excluded tree once.